Today a record reader can only read a source file from its start to its end. The crossing engine wants to split a large source into pieces and read those pieces apart. A piece cut right after a line feed must read as exactly the same records as that stretch does in a reading of the whole file. Without this, large sources are read in one pass only.

Today RecordReader::open resets the buffer and sets base_ to 0. After that, fill() reads as much as the buffer has room for until read_some reports the end of the file. Nothing can make the reader start at a byte offset or stop before end of file. I want a second way to open that seeks the descriptor to begin, sets base_ to begin so offset_of and the position still report real file offsets, and records an end limit. Open itself sets the limit to -1, meaning the whole file. In fill(), when a limit is set, I cap the read room at limit_ - base_ - end_. When that is zero or less, I mark the reader at end and return false without reading. Cutting the read itself is simpler than trimming records after they are parsed, and it leaves next() and count_block alone. If lseek fails, I close the reader and report OpenFailed with the path.

The callers need a position() that reports where the next record starts, so the engine can choose its cut points. count_rest also needs to pass the running count to its callback. The test should cut a file in two after each line feed between the start and the end position, and check that the two parts together give the same records as one whole read. It should also check that each part's position() lands on its stop.